When a page sets a large tray icon, the app stops responding for a while. This happens when the icon is given at tray creation too. On the Linux tray back end each icon is encoded into an image file for the tray host, and that work runs on the main thread. A page that animates its tray icon with large images can therefore stall every other call. Setting or creating a tray with an icon should leave the app responsive, and the call should answer only once the icon is really in place or has failed.

Today `apply_icon` runs inside the `on_tray` wrapper. It looks up the image and calls `set_icon` on the native tray. That call blocks until the back end is done, and the wrapper then answers from the returned `Status`. Tray creation works the same way: when an icon is given, its width, height and pixels go into the `TraySpec`, so the native tray is built with the icon in one step. On the AppIndicator back end both paths write a PNG to a folder for the tray host to read. For a 2048 x 2048 image that encoding is slow, and it happens on the main thread, where every other command waits behind it.

The pixel checking and PNG writing do not need the main thread. Only handing the file to the indicator does. So I give `TrayIcon` an asynchronous variant, `set_icon_async`, which takes a `done` callback that runs on the main thread. By default it just calls `set_icon` and reports the result, so other tray hosts behave as before. The AppIndicator tray overrides it and encodes on a worker thread.

On the page side, `set_icon` and `set_icon_with_template` can no longer go through `on_tray`. That wrapper probably expects a `Status` to answer with right away. Instead `apply_icon` becomes a full handler. It resolves the rid, looks up the tray resource, and rejects at each failed step. It passes a copy of the resolver into the callback, so the promise settles when the icon shows or fails. Clearing the icon when no `icon` argument is given stays synchronous, since there is nothing to encode.

For creation, I stop putting the pixels into the spec. The tray is created without an icon, the title is applied, and only then is `set_icon_async` started. The create call answers with the same rid and id only after the icon succeeds. If the icon fails, the callback closes the just-registered tray resource and rejects. This way the page never holds a rid for a half-made tray. The callback holds the core weakly and probably uses the `weak` reference already at hand in that handler, because the app may be gone by the time the worker answers.

There are a few edge cases. A page can fire many icon changes at once. The back end runs one job at a time, and a newer request replaces a waiting one. The replaced request's `done` still has to fire, so no promise hangs. Each page call must therefore settle whether its icon showed, was superseded, or its tray was destroyed. On destruction the back end fails a waiting job with "The tray icon was removed". I should also double-check that closing a tray while a job runs does not touch freed state. The jobs hold only a weak pointer to the tray's `Impl`, which becomes a `shared_ptr` for this reason.

The heavy-calls test should pin the behaviour down. It sends `tray:set-icon` 100 times at once with the largest allowed icon, 2048 x 2048 in one colour, and expects them all to resolve. Meanwhile, trivial calls must keep answering within the liveness bound. To support sending one command many times at once, the test case gains a repetition count.